A few statements in the identification code do not match the project's formatting style. They are the firmware warning in ReadBoardInfo and the two CONF_DIS jumper prompts. Sibling files are being brought into line at the same time. These statements should be reformatted to the style the rest of the code follows, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In ReadBoardInfo, the console warning for firmware below 3.56 breaks the line after ConsoleLine's parenthesis, which leaves the QStringLiteral line too long. Wrapping after QStringLiteral's opening parenthesis keeps it within the column limit. In PromptInsertConfDis, the long "FPGA configuration is corrupted..." message is probably what forced the one-argument-per-line layout. If I split it into two adjacent string literals, the arguments can align after MessageBox's parenthesis. The compiler joins adjacent literals, so the text stays byte-for-byte the same: "insert " has a trailing space and the next piece starts with "CONF_DIS". PromptRemoveConfDis goes the other way. Its aligned arguments overflow, so each moves onto its own indented line. These layouts look like the choices an automatic formatter would make, and I follow them rather than hand-tuning, so the file stays stable under re-formatting.

Nothing else changes in these functions as written: the FirmwareVersion < 3.56 checks, the icon, the buttons and the control flow all stay the same. Tests that compare exact strings, including the identification tests that check the old-firmware warning, should still pass unchanged. The split literal is the only place a typo could creep in. A test that compares the full CONF_DIS prompt text would catch a missing space, and it still needs a look to see whether one exists.